The broken-catalogue cases are tested only against the import code called in-process. Nothing checks that the real program, run on the command line with its real host and database and with the overwrite prompt answered yes, handles each broken file. We need to know that every such import exits cleanly, leaves an intact database, and keeps the cards around each bad spot.

Right now the ImportCatalogue fixture walks kFileCases and checks that each broken file returns and that the cards in c.imported survive. It does this through the import code directly, so a fault in how the program wires modules, opens the database or writes rows would go unseen. I want a second test that sends the same cases through the actual program. That means a separate TEST rather than another TEST_F on the fixture. It needs the zamo_child.h helpers, and RunZamo presumably starts the child with arguments, stdin and extra environment.

For each case I write the file into a TempFolder and point --db at a fresh contacts.db in that folder, so no state leaks between cases. I pass "--overwrite yes" so no prompt can block. I set TZ to UTC0 so date handling is deterministic. The test pins down three things. The exit code is 0, with stderr attached for diagnosis. PRAGMA integrity_check returns "ok". Each expected title appears at the start of a line in the title column, which I get by prefixing "\n" to both the query output and the title, matching the prefix semantics of HasTitleStartingWith. I still need to confirm that QueryDatabase returns newline-separated rows and that StartCase and EXPECT_KEPT work on a Figures that lives outside the fixture.